A full redraw of a control surface builds the whole frame before the device sees any of it. On a software rasterizer that means the rasterizer sits idle while every control is built, and only then starts drawing, so large surfaces redraw slowly. A full redraw should instead hand drawing to the device in a few stages, so rasterizing overlaps with building the rest. The picture must stay the same, recorded window frames must still reach the device whole, and draw calls should stay few as controls grow.

Today both full-redraw paths queue everything in one go. RenderDocument, when it redraws the whole texture, calls renderer->DrawControls once over all of shown->root's children. DrawDirect does the same after clearing, or with the MOVING pass and the split list when it draws over an under layer. Graphics2D only flushes its batches when asked, and the context has no way to send work on early. So a software back end gets the whole frame at the end. I will add a Submit to the render context that sends what is drawn so far and returns at once; in the Pdr context that is glFlush. Graphics2D::Submit flushes its batches and then calls it. Inside a recorded window frame with no render target it only flushes, because that frame reaches the device whole when it ends.

In the view, a helper splits the top-level controls into a small fixed number of groups, kDrawGroups, set to 4, and submits before each group. That first submit also sends on the clear or the under layer. Each group is a subspan passed to DrawControls. The split list, when given, is sliced the same way, with the start and length clamped to its size, and an empty split stays empty. Small groups, or one per control, would cost the rasterizer a pass over the bins each group reaches, so a few is the compromise. With no controls the group size is zero and the loop never runs, which replaces the old emptiness checks. With fewer than four controls each control is its own group.

The draw-call test has to loosen. It should allow 2·kDrawGroups calls over the empty baseline for 50 controls, and at most 2 more for 500 than for 50. A Graphics2D test should pin down two things. Submit outside a recording flushes and then leaves "submit" last in the journal. Inside a recorded frame it sends nothing, and the frame's fill is drawn at its end.